Finding which field an occurrence falls in is slower than it should be on long lines. To find where the line starts, the code already walks back from the hit a block at a time. It then walks the same stretch again, byte by byte, to count the ';' separators. Lines that are long or have many hits pay for both walks. I want the line start and the separator count from a single block-wise backward scan. The field numbers reported must stay exactly the same as now.

Today `LearnLineUpTo` first calls `BehindLastMarked` with `LineEndsIn`. That helper steps back from `pos` toward `known_` in chunks of up to `kScanBlock` and returns the position just after the last line end, or `known_` if it finds none. Then `std::count` runs over `[start, pos)` looking for ';'. This second pass is a plain byte loop over the same bytes the first pass just read as blocks.

I'll do both jobs in one backward loop. For each chunk I build one `TPaddedBlock` and take two masks from it: the line-end bits, and the separator bits from a new `SeparatorsIn` test. `StopsIn` can be rewritten on top of `SeparatorsIn` so the ';' comparison lives in one place. In each chunk, `64 - countl_zero` of the line-end mask gives the offset just past the last line end, the same formula `BehindLastMarked` used. I shift the separator mask right by that offset before the popcount, so separators in front of the line end are not counted. If the chunk has a line end, `start` becomes that position and the loop stops. Otherwise the whole chunk counts and the walk continues. If no line end turns up, `start` stays `known_`, which matches the old fallback. After this `BehindLastMarked` has no callers, so I'll drop it from the shared helpers.

The edge cases are a line end on the first or last byte of a chunk, a short final chunk where padding fills the block, a ';' just before or just after a line end in the same chunk, and `known_` falling in the middle of a line. A test should compare field numbers against a simple byte-by-byte count for lines much longer than a block, with separators and line ends placed at block boundaries.